The month list keeps each entry as display strings in a string grid, with hidden columns holding the Id, kind and account names. Clicking a row rebuilds the entry by parsing those strings back, date and amount included. That is fragile. Clicking a row should load the listed entry itself into the entry panel, and deleting or selecting should use that entry's Id.

Today RefreshLedger writes each entry's cells into AdvStringGrid_Main one by one. Around that loop it keeps MonthTotals, and it stops early when a value cannot be shown. AdvStringGrid_MainClickCell then reads the cells back. It cuts the weekday off the date when cbWeek is checked, parses the code from column 3, and reads the Id, kind, tong, card and instalment from hidden slots. When no stored amount is found it falls back to std::abs(ParseAmount) of the shown money. selectedEntryId also reads MonthLedger::IdSlot from the selected row. All of this exists only because the grid holds strings and nothing else.

My plan is to keep the LedgerEntry objects in a model, MonthLedgerModel, owned by the grid. The grid becomes a ModelGrid, and setEntries returns the totals. Row 0 is the header, so a grid row maps to model index row − 1. entry() returning null covers both the header and rows that could not be shown, so no entry is loaded from them. The loading code moves into loadListedEntry. The click handler copies the entry before calling guarded, so the copy does not hang on the model. The header needs a forward declaration of LedgerEntry, and the member type changes. The column alignments in buildLayout probably move into the model. Tests should cover: a click on the header, a click past the rows that stopped early, the weekday display, and the Id used for delete.